When a broken conversion has emptied an imported LLEG report, the import either fails silently or fails with an error that does not say which report is at fault. The import should reject such a report with an error naming the file, and the table-driven import test should check this.

The test loop stores a flight, imports each case's text as a file under LLEG/, then compares the flight row against the expected one and finally checks that no dialog messages were raised. Right now every case is expected to import without an exception. Some cases describe a report that a broken conversion clears, and such a report names no flight. The command should refuse it by throwing ETarvException with a message that contains the file name, instead of quietly keeping the old row. I'm making the importer throw in that situation, and the test has to follow.

I flag those cases by checking whether c.what contains "clears the report", so the case table itself stays as it is. Inside a try, a clean import must come from a non-clearing case. In the catch, the case must be a clearing one, and Message() must contain c.file. The row comparison stays after the try, which pins down that a refused import leaves the stored flight untouched. The empty-Messages check pins down that the refusal reaches the caller as an exception and not as a dialog.